The web page's two calendar exports report failure poorly. The kept-days list answers a bare null when the list cannot be read, and per-day refusals use an ad-hoc {"field","message"} object. The calendar-file export returns NULL for every failure, so the page cannot tell the user which day was refused or why. Both exports should answer in the same value-or-error JSON shape that krugolet-cli uses, with the same input-error wording. The calendar file should also come back as a JSON value. That way the page can show a real message, such as which field of which day failed.

Today `kept_days` reads the list through `запросы`. If that fails it hands `ответить("null")` to the page. Otherwise it builds a JSON array where each entry comes from `ответ_json`. That is either {"kept", "heading"} or an object made by a local lambda, {"field": "name" or "moment", "message"}. `kept_days_icalendar` goes over the same requests but returns `nullptr` in three cases: the list does not parse, `отказ_имени` refuses a name, or `ближайшие` yields an `Отказ_вида` instead of a `Памятный_день`. On success it returns the raw iCalendar text. The page therefore sees three unrelated shapes and, for the file, a NULL that says nothing.

The cause is that this file grew its own error convention instead of using the command line's. I want every answer wrapped the way krugolet-cli wraps its JSON: a value, or an error naming the field, the input-error text and the message. I'll reach for `ошибка_json`, `значение_json` and `текст_ошибки_ввода` from the input-check side, which is why `calendar/input_check.h` gets included. I still need to check their exact signatures and output shape. The local `отказ_json` lambda then goes away.

Inside `ответ_json`, both refusals become `ошибка_json("name"| "moment", текст_ошибки_ввода, message)` and the success object is passed through `значение_json`. The outer list in `kept_days` is also wrapped as a value. So the page gets a value whose elements are each their own value or error. This nesting is deliberate: one bad day should not sink the whole list. An unreadable list is different. It is a fault of how the page wrote the list, not of the user's typing. I'll give it an error with an empty field name and the message "Список памятных дней не читается.", kept in one small helper so both exports say exactly the same thing.

For the calendar file I could invent a separate error object. It is simpler and more consistent to return the first refused day's `ответ_json`, which is what `kept_days` would show for that day. The success path wraps the file text with `json_строка` and then `значение_json`, so the page parses JSON and gets the text back. One thing to note: on refusal `ответ_json` runs `отказ_имени` a second time for that request, and `ближайшие` too when the moment was refused. That costs little, and it keeps the two exports from drifting apart. The requests must still outlive the file writing, because the names point into them. That stays as it is.

Edge cases. A list that parses but holds no days still gives an empty array inside a value, and an empty calendar file for the ics export. Escaping of the iCalendar text now depends on `json_строка`, which has to handle CR/LF line ends correctly. Since the answer is never NULL any more, the page's JavaScript must stop testing for null. It has to parse and unwrap the envelope for both calls and show the error message, probably next to the named field. Those callers need updating along with the comments above the exports, which I'm rewriting.

Tests should pin down four things. An unreadable list yields the list error with an empty field for both exports. A refused name or moment appears as an error entry inside the `kept_days` array while the other days still succeed. `kept_days_icalendar` returns exactly that day's error for the first refusal. And a successful file round-trips through the JSON string back to the same bytes that `--birthday --ics` writes.